The map now has a quality mode that colours station markers by each station's latest quality index, but the map benchmarks say nothing about what this mode costs. We want the benchmark suite to measure the three moments that matter. The first is switching the mode on, which reads every station's latest index. The second is storing one sample, which reads that one station's index again. The third is reloading markers, which colours them from the indexes already kept. The synthetic data has to carry realistic indexes of both variants so the numbers mean something.

The benchmark file already builds a synthetic database and times marker work such as MarkersToMap at 10 000 and 100 000. The synthetic samples probably carry no quality index, so timing the new quality path against them would time empty results. I need a database whose Tbl_Muestra rows hold R_IMEERA_B or R_IMEERA_P values. It also has to be one the other benchmarks never see, because changing the shared synthetic file would skew them.

So I copy the 10 000-station, 100 000-sample synthetic file into a static QTemporaryDir and open it under its own connection name. I then run one UPDATE that fills the B variant when ID % 10 is 1, 3, 5 or 7, and the P variant when it is 2, 4, 6, 8 or 9. That gives nine samples in ten an index and leaves the rest null. The values come from (ID * 37) % 120 and (ID * 53) % 130, which spreads them across the ranges without needing a random source. The static unique_ptr builds this once and shares it between the three new benchmarks. This costs less than rebuilding per run, and the setup stays out of the timed loops.

The first benchmark times ReadLatestStationIndexes over the whole database, which is the cost of turning the mode on. It reports the size of the result as a "stations" counter, so a reader can see how many stations actually came back. The second calls ReadLatestStationIndex for stations 1 to 10000 in turn, in microseconds, which stands for the re-read after a sample is saved. I cycle through the stations rather than repeating one, so that a single cached row does not flatter the number. DoNotOptimize keeps the result alive.

The third reflects what the controller's loadMarkers does when the mode is active. It reads the indexes once, maps each one through QualityOf into a QHash<int, MarkerQuality>, and builds the station markers with BuildLayerMarkers, all outside the loop. The loop then copies the marker vector and calls ApplyQuality on the copy. The copy is needed because colouring in place would make every later iteration start from markers that are already coloured. It does mean the timing includes a vector copy, which I accept as small next to the work itself. This benchmark times only the copy and the colouring, which matches the intent that a reload reads nothing.

New includes are map/MarkerQuality.h, rules/QualityIndexes.h, QFile and QTemporaryDir. I still need to check that ReadLatestStationIndexes and ReadLatestStationIndex live in rules/QualityIndexes.h and take a const Database&. I also need to check that Database::exec accepts a plain statement. The useful things for a run to show are a non-zero stations counter and per-call figures that scale sensibly. There is no correctness assertion here, so the unit tests remain the place that pins down the colouring rules.